When the game site accepts the connection but never sends anything back, the launcher window stays blank indefinitely. The existing offline recovery only acts when a load finishes with a failure, and such a load never finishes. The player sees an empty window with no explanation and no automatic retry. A load that gets no answer at all within a reasonable time should be made once more. If it stalls again, the usual error page should appear, with its countdown and retries. A page that is merely slow, such as one with an image that never arrives, must not be treated as stalled.

Today OfflineRecovery listens to loadFinished and checks whether the page loaded. On a failure for a game-site URL it shows the error page and schedules retries. If ok is true, it stops the recovery, except when the page that loaded is the error page itself. A server that holds the socket open and stays silent never produces loadFinished, so none of this runs. I need a watchdog that starts on loadStarted and fires if nothing has come back.

The difficulty is telling "no answer" apart from "slow". loadProgress is the signal the view already offers. I record the first progress value of each load, using -1 as the "not yet reported" marker and resetting it on loadStarted. Any later value above it means bytes arrived, so I stop the timer and clear the stall counter. An absolute threshold would be fragile because the engine's starting percentage is not fixed, so comparing against the first report avoids guessing it. On timeout, handleStall ignores non-game URLs and also does nothing while the error page is showing. The first stall in a row reloads the same URL. The second sets m_failedUrl, starts the retry schedule from FirstRetryMs, and shows the page with Reason::TimedOut. I log a single line either way, with user info, query and fragment stripped, and the timeout in seconds.

One edge case is that reloading a stalled load probably makes the engine end the old load with loadFinished(false). That would otherwise be read as a site failure and show the error page at once. So I flag m_restartingStalledLoad and swallow exactly one failed finish while it is set. Every loadFinished clears the flag, every one but the swallowed one stops the timer, and a successful one resets the stall count. The header gains the StallMs constant (20000), an accessor and a setter for the interval so tests can shorten it, and the new members. The class comment also needs to describe the new behaviour.

Tests should pin down three things. A never-answering server should get exactly two document requests. Each log line should appear once. The TimedOut error page should be reached, with no third request. A second test should serve a page whose image never answers and check that it never counts as stalled.